The test host's simulated desktop is too thin to test the new window actions and conditions: auto-positioning, the title bar caption, window control and clipboard-change detection. The main window ignores the size it is given. The host cannot report where the window sits, its caption, whether it is minimized or maximized, or whether the task bar is visible. It also cannot move the cursor or put something on the clipboard. Tests need to drive these like a user would and then read back the desk after each step.

Today MainWindow's constructor discards its width and height and only stores a handle. The desktop file talks to the shared desk library only to collect message boxes. The frame now routes condition and action codes to window routines such as AutoPositionMode, DetectClipboardChange, SetWindowTitleBarCaption and WindowControl. Those routines act on the desk library's window, so the host has to open that window and expose its state.

I'll have the constructor call nimbo::desk::openWindow with the given size and a fixed caption. A fresh desk per window keeps runs from sharing a cursor or clipboard. deskState reads nimbo::desk::windowState and converts it to the header's DeskState. It maps the show enum to "normal", "minimized" or "maximized", and turns the UTF-16 caption into UTF-8 with toUtf8. taskBarPresent is simply true, because the desk always has a task bar, while visibility comes from the desk. The window argument goes unused since the desk holds only one window.

For the user's hand, moveCursor passes straight through. setClipboardText only records that text was copied, because the desk tracks whether the clipboard holds text, not its contents. setClipboardData records a copy that is not text. The header needs the DeskState struct, cstdint, and platform.h for nimbo::Text. Tests should pin the initial geometry and caption after construction, and the show-state strings. They should check that a text copy and a non-text copy flip clipboardText differently, and that two windows opened in turn start from a clean desk.